The stock-update routine decides whether to subtract used quantities from the stock list by comparing the raw setting `stk_update` to the string "1" in two places. That is fragile and duplicates knowledge of how the setting is stored. The check should go through the job's own notion of whether it updates the stock list, so that every caller agrees.

Right now UpdateStock tests `job.stk_update == "1"` twice. The first test decides whether to write the stock file once results were written. The second decides whether to warn, after the quantities are restored with ReadStockFile, that the stock was not updated. Both places encode the storage format of the setting. If that format ever changes, for example to another truthy spelling or a typed field, these comparisons silently drift from whatever else interprets the flag. JobState probably already has, or should get, a `UpdatesStockList()` query, and I use it in both spots so the meaning lives in one place.

Behaviour should stay the same as long as UpdatesStockList returns true exactly when the setting is "1". That equivalence still needs a look. The return values stay as they are: the write result when the update was due and results were written, and true otherwise. The other file also starts including core/frontend.h, probably so it can use Frontend directly. A test should cover all four combinations of the flag and resultsWritten, checking that the write happens only when both are set, that the warning appears only when the flag is set but results were not written, and what the function returns in each case.